The Computer class's lifecycle steps do nothing today. Open does not reach the kernel driver or keep the SMBIOS reader, so groups are made with a null SMBIOS. Close does not close the driver or release the SMBIOS reader, SMBus access or clock singletons. GetReport leaves the string untouched. Computer should really acquire and release these process-wide resources and produce the text report, so hardware groups see real system data and a shutdown leaves nothing behind.

Right now ObtainSmbios, OpenDriver, CloseDriver and ReleaseSmbus are empty placeholders. ReleaseSmbios only clears smbios_, and GetReport appends nothing. That is why the computer test expects the groups to be handed a null SMBIOS pointer, and why there is a lifetime test checking that the report stays "kept". I want each step to call the matching process-wide facility. ObtainSmbios keeps SMBIOS::GetInstance(). OpenDriver calls Ring0::Open() and ignores the result, because the application opened the driver earlier and this call only creates or reopens the ISA-bus mutex. CloseDriver passes remove_driver through to Ring0::Close. ReleaseSmbios clears the pointer and then calls SMBIOS::Release(). ReleaseSmbus deletes the SMBus instance. GetReport collects raw pointers to the owned groups and hands them to Report::Build, so the report logic stays out of Computer.

Once Open and Close touch the driver and the SMBIOS reader, the fixture can no longer be a plain ::testing::Test. It has to run on the simulated machine, so ComputerTest derives from SimulatedMachineTest. That fixture should reset process-wide state in SetUp, because an earlier test without a simulator may have left an opened driver or a status log behind. The Open test should now pin down that the groups receive exactly SMBIOS::GetInstance(). The GetReport test that expects "kept" no longer holds and goes away. Report content is probably better tested alongside Report itself.